The widget code mixes two naming conventions for private data members. The color palette, the swatch preview and the tool picker use an `m_` prefix such as `m_color`, `m_session` and `m_swatches`. The rest of the codebase is moving to a trailing-underscore style. This inconsistency makes the widgets harder to read next to each other and invites further drift. We want these widgets' members to follow the trailing-underscore convention throughout. Behavior must stay exactly the same: the same colors get selected, the same paint output, and the same signal wiring.

Today `ColorSwatch` stores its color in `m_color` and its selection state in `m_selected`. `ColorPalette` holds a `SessionModel&` in `m_session` and a vector of swatch pointers in `m_swatches`. `SwatchPreview` and `ToolPicker` follow the same `m_` pattern for their session reference, child widgets and rows. The file-local `ColorSquare` helper uses `m_color` as well. The goal is purely a convention change. Every member should be renamed to the trailing-underscore form (`color_`, `selected_`, `session_`, `swatches_`, and so on) so these widgets read consistently.

I am choosing a mechanical rename over anything broader. I am not restructuring the classes, converting getters, or moving state around. A rename touches only identifiers, so reviewers can confirm it line by line. I could also rename the public accessors to match, but `color()`, `isSelected()` and `swatches()` are part of the widgets' interface and are probably used by tests or callers. Those names stay; only their bodies change to return the renamed fields.

The work spans both headers and sources. In the palette source, the renames appear in several places:
- the constructor initializer lists for both classes;
- `setSelected`;
- every branch of `paintEvent` that reads the selection flag or fills with the color;
- the clicked lambda, which captures `this` and calls `session_.setColor`;
- the `colorChanged` connection and `refresh`.

In the preview, the four-member initializer list must keep declaration order, so the renamed members need to stay in the same order in the header. Otherwise I get reorder warnings. `ToolPicker` has its slider lambda and its `rowFor` indexing, and both must pick up the new names. Any accessor used by tests, such as `swatches()`, `colorName()` and `toolName()`, must keep returning the same thing.

There is one edge case to watch. A constructor parameter named `color` or `session` sits next to a member that is now `color_` or `session_`. The trailing underscore keeps the two distinct, so no shadowing can creep in. Still, I should make sure I never accidentally write the parameter where the member was meant. Other files may reference these members through friends or tests, so I will grep the project for the `m_` forms afterwards and rebuild with warnings enabled.

Existing tests should pin the outcome without modification. Clicking a swatch should update the session color. After `colorChanged`, exactly one swatch should report `isSelected()`. The preview labels should reflect the current color and tool names. Choosing a tool should select its row and reset the brush size to its default. If all of that passes unchanged, the rename has preserved behavior.